When a proposal run makes a proposal's own folder inside a shared sticky proposals folder, the new folder briefly gets wide permissions (0777 less the umask). Under a loose umask another user can drop a file at the snippet's name in that moment and break the proposal or pose as it. The folder should be closed to others from the moment it exists.

Today Folder::MakeNew always calls mkdirat with 0777 and only then opens the new folder through OpenFolderIn. Whatever narrowing happens afterwards comes too late. With umask 0 the folder is world-writable between mkdirat and the open, and in a 01777 proposals folder another user can create proposal-1/camera.toml before we write it. Tightening later cannot undo a file already planted, so the mode has to be right at creation. I'll let MakeNew take a mode_t and pass it to mkdirat, rather than hard-coding a narrower value, because other callers may still want the old mode. Each caller of MakeNew needs a look so the proposal path passes an owner-only mode such as 0700, while the rest probably keep 0777.

The test should set umask 0 and hold the run at the openat of /proposal-1. While it is held, a fork running as nobody tries to create camera.toml with O_EXCL, and that attempt must fail. After SIGCONT the run must succeed, and the snippet must be owned by uid 0 and contain [[camera]].